When the settings hand-off writes several registry values in a row (server, user, password and so on), each value reaches the hive file on its own. If another process takes the hive's lock between two of them, or the file replacement fails partway, the hive can end up holding the new server beside the old login. The socket server would then read a mixed configuration. Related values should be stored all together or not at all. A held lock should mean one bounded wait at the end, not one per value. If the wait runs out, the file should stay exactly as it was.

Today every `WriteString` on `TRegistry` replaces the hive by itself and waits its own bounded time for the lock. The existing registry and hand-off tests say so openly: a write failing midway keeps the earlier values and leaves a whole file from the write before. That keeps the file whole, but a group of related values can still be split. The hand-off writes four values, and a lock taken after "Server" leaves the new server beside the old "User". The file is never corrupt; it is inconsistent.

I want a scoped update on the registry. Values written while the update is open stay in memory. `Commit` stores them in one replacement, waiting for the lock once and for at most `kRegistryLockWait`. An update dropped without `Commit` stores nothing, and a second `Commit` has nothing left to do. I also considered taking the lock at the first value and holding it until the last. That keeps other processes out while the caller does unrelated work, such as sealing the password between values, and it still needs a rollback path. Undoing earlier values after a failure is worse, because the undo can fail too.

The edge cases are these. Nothing may wait before `Commit`: a value written under a held lock must return well within a second. A failed `Commit` raises `ERegistryException` with "Failed to set data for 'Server'", naming the update's first value and not the one that happened to be pending. A failure at any replacement step (write, sync or rename) must leave the file byte for byte as before, with no temporary file beside it. Opening a key with create must also stop writing the hive, so that the first value brings the whole path in the same replacement. That changes an existing registry test. The hand-off and the restore command need to wrap their four values in one update, and their tests change from "earlier values kept" to "none stored".

In this lock test I take the lock in a child process between "Server" and "User". First I check that the second value returns quickly. Then I check that `Commit` fails after roughly the bound, no earlier than `kRegistryLockWait` minus 100 ms and before `kRegistryLockWait + kSlack`, and that the hive bytes are unchanged. In a second round the child lets go after a third of the wait, and both "after" and "new" must be stored.